The browser model tests take longer than they should and check too much twice. Several cases repeat what other suites already pin down: the folder chooser dialog, the tag filter descriptions, the watcher skipping hidden folders. Some small tests set up the same tagged fixture only to check one extra thing, and a few data tables spread one idea over many columns. I want a leaner suite that keeps every model behaviour covered once, in the test that owns it, with fewer fixtures and fewer slow live waits. The aim is a faster suite that is easier to read.

The test class now has many small cases that overlap. `addFolderThroughPanel` is data-driven over existing roots, chosen folders and the expected result. It checks the chooser request count and `allowsMultiple`, a cancel row, and then drops more folders and waits for indexing to end. `scopeFromStore` checks `tagFilterDescription()` and the `activeTagFilters` property for each row. `onlyWatchedChangesRefresh` builds two fixtures, a non-live model and a hidden `.cache` folder, and sleeps 2000 ms to prove that nothing fires before it reaches the part I care about. `liveModel` takes a `live` flag only for that non-live model. There are also separate tests for relinking tags, for a tagged file shown twice, and for root healing and offline roots.

The cause is coverage drift, not a bug. The chooser dialog is driven by the shell test, the scope descriptions belong to the search bar test, and what the watcher skips belongs to the watcher's own test. Repeating those checks here costs fixtures and wall-clock time. I don't want to weaken anything, so I will fold related checks together instead of just deleting them.

For `addFolderThroughPanel` I keep one scenario that still shows the rules that matter. The model starts with "a" and the chooser answers c, a, b. The roots become a, c, b, so "a" is skipped and the others follow in panel order. The paths are stored in that order, with a bookmark for each. One drop of "c" (already a root), a loose file and a missing path returns false. The cancel row and the indexing wait go. The relink test picks up the tag move: it tags `Old/Kit` red, builds a tagged model, and checks that the tag follows to `New/Kit` and leaves `Old/Kit`. That makes `relinkMovesTags` redundant. The shown-twice rows check moves into the toggle test, which I rename `toggleRecomputesRowsAndSearches`. It already has the tagged fixture and the red filter, so I tag the snare there and check the duplicated rows, their distinct ids, the context id and the node lookup.

The live test shrinks to what only this model does. A folder created later is watched, a file inside it triggers a second refresh, and deleting the selected file clears the selection. The non-live and hidden-folder parts go, and with them the `live` parameter of `liveModel`, which then always builds a live model. In `renamedRootIsHealedAndWatched_data` I collapse the four string columns into one list of root, renamed folder, new name and healed path. A short comment keeps the meaning.

Some removals need care. `rowsFollowExpansion`, `healsRenamedRootAndMarksOffline` and `deletedRootGoesOfflineAndBack` cover expansion rows, context ids, healing through `healMovedRoots`, and offline roots going away and coming back. The live rename test still covers healing, but I still need to check where expansion rows and offline roots are covered before dropping these. Otherwise that behaviour loses its only test. The same goes for the chooser's `allowsMultiple` in the shell test and the descriptions in the search bar test.

The other suites get the same treatment. The audio player test moves to inline slots, the window controller drops rows the X11 test already covers, and the X11 test drops its latency printout. What the remaining tests must pin down is the stored root order and bookmarks, the skip rules for dropped folders, tags following a relink, the duplicated tag rows, and the live refresh counts with the selection being cleared.